In the test-support helpers, a few long single-line expressions are hard to read and do not match the project's usual wrapping. One is the nested ternary that picks a model code by rack kind in `radioModuleImage`. Others are the radio document kind's lambda and its failure-message list. They should be reformatted to conform, with behaviour left exactly as it is.

`radioModuleImage` chooses a model code string with a nested conditional. `Receiver` maps to "31050000", `Transmitter` to "31150000", and anything else to "31250000". It is written on one long line, which makes the three-way mapping hard to scan. I am splitting it so each branch sits on its own line, with the `?` results aligned, and keeping the same order and the same fallback value. I considered rewriting it as a switch or a lookup table. That would change structure, not just layout, and it risks shifting which value the catch-all gets, so I am staying with pure formatting.

Another test file carries the same issue. In `radioDocumentKind`, the one-line `moduleImage` lambda becomes a multi-line body, and the `windowReadFailureMessages` initializer wraps after its first string. This is a whitespace-only cleanup. Existing tests should pass unchanged, and there is no new behaviour to pin down.